The backup window gets stuck when the chosen folder is refused, for example when the target is the database file itself. After the user cancels the error, the start button keeps the focus, so each Enter repeats the same refusal. After a refusal, the user should be sent to fix the folder instead.

Today Command1_Click reports a failed copy with Retry / Cancel. On Cancel it calls finish() and returns, and the window stays as it was. The start button still holds the focus and is enabled, so Enter presses it again, and it fails the same way every time. When the failure is a backup::BackupFailed with folderRefused set, I want the start button disabled and Text1 focused with its text selected. That way the user can type a new folder at once. A textChanged hook on Text1 re-enables the start button, but only when no copy is running (!copying_). I could just move the focus and leave the button alone, but then Enter in the line edit would probably still trigger the dialog's default button. Disabling the button stops that.

Other copy failures keep the current behaviour. The header declares the private helper refuseFolder and updates the Command1_Click comment. A test should press Return on the start button with pack_path pointing at the database folder, then check several things. Exactly one message appears, mentioning the database file itself. The focus is on Text1 with its text selected. Repeated Returns add no message and the window stays open. After typing a different folder and pressing Return, the backup completes.